The shared engine test harness has grown long and repetitive. Every helper that captures what a run prints repeats the same start-capture, work, stop-capture steps. Reading a file goes through a stringstream. Short sequences of calls sit one per line. The `Sim` wrapper re-exposes more protected `Simulation` members than the tests still use. Other test files, such as the model tests, keep their own per-test folder handling. I want the harness shorter and easier to reuse, with exactly the same behaviour for every test that relies on it, so that other test files can lean on it rather than copy it.

The harness gives tests a `Sim` that wraps `Simulation`. Its `run`, `restart` and `results` each call `testing::internal::CaptureStdout()`, do the work, then call `GetCapturedStdout()`. `run` and `restart` return the captured text. `results` discards it and returns the contents of results.log. `readFile` streams an ifstream's buffer into a stringstream. `next` joins the bound transition names, deciding inside the loop whether a space is needed. Then there is a run of `using Simulation::...` lines, one per member. The net builders `chain` and `cycling`, and the `InOwnFolder` constructor, are short sequences of statements, one per line.

Most of this is boilerplate. The repeated capture steps are the clearest case. I'll pull them into one small function that takes a `std::function<void()>`, captures stdout around it and returns the text. `run` and `restart` then just hand it a lambda. `results` hands it `shutdown()` and throws the text away. I considered a RAII capture guard instead. A function returning a string fits better, because every caller wants the string at the end of a single expression. That needs `<functional>`. `readFile` can build its string directly from an `istreambuf_iterator` over the ifstream's buffer, which drops `<sstream>` and needs `<iterator>`. If the file is missing, the unopened filebuf gives end-of-stream at once and the string is empty. The old stringstream path also gave an empty string there, so callers see the same thing. The temporary ifstream lives until the end of the full expression, so the iterator never outlives its buffer.

In `results`, I'll join the capture and the read with the built-in comma operator. Its left side is fully evaluated first, so shutdown has written results.log before `readFile` opens it. Nothing here has an overloaded comma: `printed` returns a `std::string`, which has none. I'll use the same comma joining to fold the constructor's `buildNet()` and `init()` into one statement, and likewise the place and step setup in `chain` and `cycling` and the remove-then-create in `InOwnFolder`. Each keeps its order. In `next`, I'll prefix every name with a space and strip the first one at the end, guarding the empty case so that no events still gives an empty string. The output matches the old join exactly.

The `using` declarations collapse into one. I'll also drop `initialized` and `savedStates` from it, since the remaining tests probably no longer reach those members. Before removing them I need to search the test files to be sure nothing still names `sim.initialized` or `sim.savedStates`, because that would fail to compile. The class comment loses its "to stopOffset seconds later" clause. The constructor signature stays the same, so no caller changes.

Around this, other test files move onto the harness. The model test can include it and use `enginetest::InOwnFolder` in place of its hand-rolled folder creation, and the model and simulation-object tests can drop includes they no longer need. Their own changes should shrink the same way, for example by joining the `using` lines in `TestSim` into one declaration.

Since the intent is pure refactoring, the existing suites are the check. Everything that compares `run()`, `restart()` or `results()` text, or the names from `next()`, must pass unchanged. I'd also like one case where `next()` finds no events and returns an empty string, and one where `results()` follows a run that printed something, to confirm that output is discarded rather than leaking into the next capture.